The tree view gives no way to take files dragged in from the shell. When a user drags files, folders or shortcuts from Explorer onto a tree, nothing happens, so a window cannot let the user add items that way. A tree should be able to opt in to accepting such drops. When files are let go on it, the owning window should learn the full paths, in the order the shell gives them, and the point of the drop in twips, so it can use the node under that point. Trees that don't opt in should behave as before.

Today the Win32 tree view peer creates its window with only WS_EX_CLIENTEDGE, so the shell never offers it drops. Its OnOwnMessage ignores wparam and the result, and it only handles WM_MBUTTONUP to raise a middle-button mouse-up. The portable TreeView is gaining an acceptFiles argument, an AcceptsFiles() accessor, an onFilesDropped callback and UserDroppedFiles, which skips the callback when there are no paths. The peer has to connect all of that to Win32.

I'll add WS_EX_ACCEPTFILES to the extended style only when tree.AcceptsFiles() is true, so existing trees don't change. Registering per window this way, rather than through the COM IDropTarget machinery, keeps things small: the tree view receives WM_DROPFILES in its own window procedure, and OnOwnMessage already sees those messages. Reading the HDROP, collecting the paths and the drop point, and calling DragFinish belong in a shared helper, platform::win32::TakeDroppedFiles, so the handle is always released and other peers can reuse it. That helper file probably still needs writing or checking. The drop point comes in client pixels, and I'll convert it through scale_->ToTwipsX/Y to match the twips that NodeAt expects. After handling the message I set the result to 0 and return true.

Edge cases to watch: an empty path list should never reach the callback, and UserDroppedFiles already guards that. Paths come from the ANSI API, which matches the A-suffixed window class. A test should check that UserDroppedFiles calls the callback with the paths in order and the given coordinates, that it does nothing when the list is empty, and that acceptFiles reaches AcceptsFiles().